Opening an index while another program is in the middle of changing it under its index-update lock must not read the file half-changed. For CDX files this does not hold today: the open picks its lock byte from state that exists only after the file has been read, so it takes the NTX byte and reads straight past the other program's lock. The open should wait for that lock and only then read the file, for both NTX and CDX, leaving a usable order whose walk matches its key count. The test suite should pin this down.

IndexFile::Open already says its pages are read under the shared index-update lock from the first one on, and the lock byte comes from UpdateByte, which asks table_.Locks().IndexUpdate(cdx_ != nullptr). During Open, though, cdx_ is not set yet, because it is filled in from the file being read. So for a CDX index the open asks for the NTX lock byte. It does not conflict with a CDX writer holding 0x7FFFFFFE and can read a header the writer has overwritten for a moment. NTX probably works already, because the false answer happens to pick its byte.

Open already works out whether the file is CDX from the extension and the table type before reading anything. I will pass that flag into the constructor and keep it as cdxFile_, so UpdateByte is right from the first read. Another option is to set cdx_ earlier or to pass the kind into each lock call. The first needs the file read before it can be built, and the second spreads the same decision over many callers. One stored flag decided where the format is known is the simplest. The other callers of UpdateByte should still get a look to confirm that cdx_ and the flag always agree once the file is open.

The test needs another program, not another thread, because fcntl record locks belong to the process. In IndexUpdateLock I fork a child. It opens the index, takes F_WRLCK on the case's lockAt byte with F_SETLK, overwrites the first 1024 bytes with zeros, writes one byte on a pipe, sleeps, writes the saved bytes back and exits, which releases the lock. Each failure exits with a nonzero code so the parent can report it. The parent waits for the pipe byte, so the lock is surely held and the header broken before it opens the table. For NTX it opens the index explicitly. For CDX the structural index comes with the table, so it takes the first of AllOrders. Only after that does it reap the child. If the open did not wait, it would have read the zeroed header and either failed or produced a broken order.

The test should check that the open returned no error, that the child exited 0, that an order exists, and that a full Walk yields exactly the number of keys XbeGetRecordCount reports. It should also check that the index file is byte-for-byte what it was before, so the open wrote nothing. Both LockCase instances run it, which covers the CDX byte this fix is about and keeps NTX honest. The sleep has to be long enough that an open ignoring the lock would almost surely read during the broken window.

Because opening now reads under the lock, the StartGate comment is wrong when it says writers must all open first since opening reads without a lock. Its real purpose now is to make the writes overlap from the first one, and I will reword it to say that. The wider concurrency test's walk check and the unique-key handling on append are related pieces in other files, but they do not bear on this open.